The end-to-end tests cannot tell how many account prompt boxes appeared while they wait for a look-up to finish. They only know whether any prompt showed. A new test has to check that characters, a second look-up and the test button, sent while the prompt is open, start no second run. That test needs the exact number of prompts, and it needs hidden, closing boxes not to be counted.

At present WaitCancellingPrompts takes a bool* prompted and a std::string* settingsAtPrompt. It sets prompted once, on the first box it cancels, and records the settings file bytes at that moment. Later boxes are cancelled but leave no trace. The new test wants to assert that exactly one prompt showed: a second message box would mean a dropped look-up started a second run. A bool cannot express that. I'll fold both outputs into one Prompts struct with a count and settingsAtFirst. The count goes up for every distinct box that gets cancelled, and the settings are read when the count was zero. This is neater than adding a third out-parameter, and callers declare one local instead of two.

Counting brings a catch. lastPressed only stops the same HWND from being pressed twice in a row, and a box that is being closed is hidden before it is destroyed. FindDialog could therefore return a hidden box and inflate the count. So FindDialog should match only visible dialogs, and MainWindow keeps its old behaviour. The two existing callers switch to the struct, and the one that read prompted tests prompts.count > 0. The new test should pin down a count of 1, one call, and one notification.